Device commands such as write, verify, erase and firmware can only talk to one device per run. On a production line that means flashing boards one after another, which is slow. The commands should be able to work on several devices at once: every device named with --port, or every device found. The run should end with a table of results that names each device by its port and its USB serial number, and that shows which ones failed. The serial number should appear even when the user names a device by its path rather than by its serial.

Today choosePorts returns a PortChoice holding a plain list of paths. For --all it copies each found device's devicePath, and for each request it resolves a path, rejects duplicates and appends the path. The caller first asks needsDiscovery whether no port was requested or any request is something other than a path. When every request is a path, it skips discovery entirely and passes an empty list. That was fine when only a path was needed. A table of results, though, needs each device's serial number, and a port given as a bare path would come out with no serial.

So I want PortChoice to hold devices, each a port plus its serial number. The refusal path clears these devices, and --all takes both fields from discovery. For a named request, after the path is settled, I look up the matching entry in found and take its serial, leaving it empty if there is none. That covers a pseudo-terminal path that nobody discovered, and such a path must still be accepted. Existing callers and tests that only want paths can use a small paths() accessor instead of a field. The duplicate check uses it too. Since discovery is now always needed, needsDiscovery goes away. I put discovery and choosePorts behind one resolvePorts helper that takes acceptGenericBridge, so the command-line code stops building DiscoveryOptions itself. The command-line resolvePort logic probably gets replaced with code that runs the command on every chosen device.

The tests keep the existing cases, switched to paths() and to devices.empty() for refusals. They also drop the needsDiscovery checks. A new check pins down that naming /dev/ttyUSB0 by path still yields serial TB0001. A path that is not in the found list, such as /dev/pts/99, must keep resolving, now with an empty serial.